The main window has small polish problems. The status bar reads "Servo: 1 frames" and "Show: 1 frames, …" for a freshly opened project, which is bad grammar: one frame should read "1 frame". Each servo's frame in the control pane should hold its slider, position label, Home and Log buttons inside its border and below its title, with no frame running into the one beneath it. The sliders' Page Up and Page Down behaviour also has no test yet. These should be pinned by tests so they do not regress.

UpdateStatusBar builds "Servo: %1 frames" from the selected servo's diagnostics, falling back to 1, and "Show: %1 frames, %2 at %3 fps" from ShowFrames. So a new project shows "1 frames" in both places. I'm making the suffix depend on the count: an empty suffix when the count is 1 and "s" otherwise, passed as an extra argument to each string. A lookup of plural forms through translation would be heavier than this window needs. In the test that checks diagnostics, before any text is typed, I assert the exact startup strings: "Servo: 1 frame" and "Show: 1 frame, 0.1 seconds at 15 fps". That pins the singular form together with the duration and rate formatting.

For the servo frames, the layout test already checks pane widths and group box titles. I'm adding a loop over kServoCount. It requires that the geometry of hscServo, lblPos, cmdHome and cmdLog fall inside frmServo(i)->contentsRect(). It also requires that each frame's bottom lie above the next frame's top, except for the last frame in each column of eight (i % 8 == 7). Checking against contentsRect rather than the full rect is what catches a control drawn over the border. The failure message carries the index and the object name, so a broken one can be found. Whether the current layout passes this still needs a look, and the geometry code may need adjusting if it does not.

The slider key test covers End, Down at the minimum, and the arrow keys around 255/256. I'm adding page steps. The range is 10 to 300, and the step is 29, a tenth of the span. So 100 goes up to 129 and down to 71, and 30 paging down stops at the 10 minimum. That confirms clipping at the lower end as well as the step size.